Today a clipboard write and a URL hand-off each report only true or false, so the caller cannot tell why something failed. There could be no clipboard at all (no display, or the shell has already closed), or the clipboard could be reached but not take the new text. Likewise the opener could be asked and fail, or never be asked at all. Users get one vague message for very different situations. The shell interface should report these outcomes separately. It should also document exactly how dialogs, file pickers and the confirmation behave, including when the main window is gone, so callers and test doubles agree.

Right now the Shell interface returns a bare bool from write_clipboard_secret and from open_url. In copy_secret a false result and a missing app_handle fall into the same branch and return false, so the user-facing layer can say nothing more precise. The dialog comments are thin too. They say the dialogs are modal, answered on the main thread and not to be called under the state lock. They don't say what happens when the window "main" is gone, what the pickers allow, or how confirm treats a closed alert.

I'll turn both bools into small enums. ClipboardWrite gets written, unavailable and refused. OpenUrl gets opened, failed and not_asked. I prefer enums to std::expected with strings here because the shell shouldn't choose user-facing text. The caller maps each case, and copy_secret becomes an std::expected that picks between an "unavailable" text and a "refused" text. Closing the shell also has to count as unavailable or not_asked. The GTK side is gaining a closed_ flag so run_on_main can return without doing the work once the loop is done, and the result types need to carry that. I'll also write down that the clipboard is emptied before the secret goes in. That means a refused write leaves it empty rather than holding the old content, and callers should know that.

The comments need to pin down behaviour that the GTK shell and the recording shell both have to follow. Every dialog answer other than a chosen path is none, and that includes the window being gone, in which case nothing is shown. Pickers take exactly one item, have no parent and no starting folder, and offer the filters in order. confirm is an information-level alert with OK and Cancel, where anything but OK counts as Cancel. open_url uses no shell, passes the URL as it is, and waits for the opener's verdict.

Every implementation and caller of these two methods has to change: the GTK shell, the recording test shell, copy_secret, and probably whatever handles link opening, which still needs a look. Tests should check each ClipboardWrite case. A refused write must leave the clipboard empty, and an unavailable one must leave it untouched. Each case should map to its own message, and no clipboard lease should be set on failure. Dialogs called from tests should show that the state lock was free. A closed shell should yield unavailable and not_asked rather than hanging.